When a reply brings several frames of one audio-viz stream, the playout shows only the one before the newest and silently drops the older ones. Listeners that consume raw data then miss packets. Every packet should still reach listeners, and meters should stay at most one frame late.

Today takeShown groups entries by stream. A lone packet is shown. With more than one, only the packet at end - 2 is shown, the last is held for the next reply, and every earlier one is released and nulled. The final pass then skips the nulled entries. That suits a meter, which only shows the last frame it gets. It breaks any listener of raw data, because it loses frames whenever the block grid delivers three or more at once. Dropping was only ever a shortcut for the meter case. A meter that shows the last frame it is given already ends up on the frame before the newest if all the non-newest ones are passed in order.

So in each group of more than one, I mark only the newest as held and show the rest in arrival order. Since nothing is released here any more, the nullptr skip in the compaction loop goes away. The header comments have to stop promising that dropped packets are released.

Tests should cover these cases:
- A group of three shows the first two in order and holds the third.
- A lone packet, with none held, shows at once.
- A packet held from an earlier reply is shown when a newer one arrives.
- No packet is ever released inside takeShown.